Every open-addressing table in the code base fills to five eighths before it grows, and no owner can change that. For most tables this is fine. The store's node index is different: it lives as long as its store and grows with it, so its size adds to every node's footprint, and the larger table misses the caches more. We want one table to be able to pick a higher load limit while all the others keep five eighths.

Right now OpenTable hard-codes its fill limit. max_entries returns capacity / 8 * 5, and capacity_for and the growth check are built on it, so every instantiation grows at five eighths. The index of the store is one of these. It is long-lived and sized to the node count, so at five eighths and 3M nodes it uses twice the memory it would need at three quarters. A denser, smaller table should also be faster to probe, because it touches less memory.

I'll add a second template parameter, the maximum load in eighths, and default it to 5. That keeps every existing OpenTable<Slot> exactly as it is, so only NodeIndex opts in with 6. A runtime field would cost a load on every check and give nothing, because the limit is fixed per owner. Keeping it in eighths keeps the capacity / 8 * n form, which is exact for power-of-two capacities of at least 8. A static_assert limits the value to 1..7, because at 8 a table could fill completely and a probe would never meet the empty slot it needs to end. The header comment should mention that the limit can be chosen.

Anything else that hard-codes five eighths, such as reserve paths or comments about load, probably needs a look. The tests should pin the boundary for the new limit: at three quarters, capacity_for(24) gives 32 and capacity_for(25) gives 64. The existing five-eighths numbers should stay where they are, so the default is shown to be unchanged.